Asking an open file, or a path, for its file identity can yield a value that does not actually tell one file from another. The system may report placeholder values, so two different files compare as the same. Code that checks whether a name still names the file it read would then be misled. Where the identity cannot set a file apart, the answer should be "unknown", and open-file and by-path identities should agree.

Today `ReadOnlyFile::identity()` and `file_identity(path)` return nothing only when the system cannot tell the identity at all. Whatever the system hands back is otherwise taken as a real identity. Probably on some filesystems or platforms the device and file numbers come back as zeros or other placeholder values. Two unrelated files then get equal `FileIdentity` values, and a caller comparing what it read against what a name names later would wrongly conclude nothing changed. I want one check, `distinct_file_identity`, that both paths run their result through. An identity that would not set the file apart then becomes nothing, the same as an unreadable one, and the open-file and by-path answers cannot drift apart. Filtering in each caller instead would scatter the rule. Widening `FileIdentity` with a validity flag would push the question onto every comparison. The header comments for both functions need to say this.

A test should pin the positive contract on a real filesystem. An open file's identity is present, and it equals `file_identity` of its path. It equals the identity through a hard link, both by path and by opening the link. It differs from another file with the same contents, and that file's open and by-path identities agree. The test creates the hard link with an `error_code` overload and asserts that it succeeded, so it needs `<system_error>`.